Calibration trusts the files it reads back too much. A calibration.json or a shard's part.json can be any size or nesting and is read whole. A run can be hand-edited, dropped, or show a growth no run could have and still be accepted. A plan of points × runs × stages can be huge or even wrap. `--out` may point at or inside `--previous` and overwrite the stages it builds on. `--measures` handles stray commas loosely. Calibrate and merge should refuse all of these with a clear message before any work starts.

Today `ReadJsonFile` opens the path with an ifstream and hands the stream straight to `json::parse`. Nothing limits the file's size, how many values it holds or how deep it nests, and a path that is a folder or a device gets no special handling. The same helper reads a `--previous` calibration.json, each shard's part.json, and the start town used for the manifest digest. The study part code already moves to a bounded reader and a parse with depth and value caps. I want calibration to use the same path: read through `ReadRegularFile` with a byte cap, turn its `InputFileError` into a `UsageError`, and parse with `ParseFileJson` under a value cap. The start town is the exception. The world loader has already bounded and checked it, and a large town can exceed any calibration cap, so its digest reads it without a size limit.

The caps only make sense if the plan itself is bounded, so I add a limit on runs per calibration. `FromManifest` already checks that counts are in range. I add a check that points, runs and stages are each within that limit, and so are their products. Because each factor is checked first, the products cannot wrap in 64 bits. The JSON value cap then follows from roughly forty values per run plus slack, and the byte cap is set with room to spare.

Bounding the files does not catch edits. `CheckRuns` already refuses runs that the design does not plan, or that appear twice, but a changed step count or end state passes. I store a SHA-256 of each runs list next to it: "Runs" in calibration.json, and "Previous" and "Runs" in part.json. Reading checks that digest before trusting the list. A file without the key is refused with a hint that an older veltmoor-batch wrote it and should be run again. I prefer that to accepting it silently. I also add a plausibility check on each run against `GrowthLimit`. Steps and developed cells must not be negative. A step-limited run may not be Stalled, may not exceed the limit, and is Done exactly when it reached the limit. A cell-limited run is Done exactly when developed meets the count.

`CalibrationOutputNames` goes away, because `OutputUnit` now decides what it may replace from an output list it keeps in the folder. A calibration no longer has to predict its chart names for that. What the list does not cover is a stage writing over its own input. So before reading `--previous`, I refuse an `--out` that nests with it, using `FoldersNest`. In merge, `CheckOutsideParts` moves to the very start, so a bad `--out` is refused before any part is parsed.

`ParseMeasures` used getline. A trailing comma was silently dropped, and a leading or doubled comma reached the name lookup as an empty, unknown name. I split by hand instead and refuse any empty name with its own message. Empty text then falls under the same rule, so the separate "name at least one measure" check is no longer needed.

Tests should pin down the following. A calibration.json whose run was edited, or whose digest key is missing, is refused. A part.json with a tampered "Previous" is refused. A run that is Done before its step limit, or Stalled under a step limit, is refused. An oversized or deeply nested file gets the depth or value message. A plan over the run limit, or one whose product would wrap, is refused. `--out` equal to or inside `--previous` is refused. `--measures` with values such as "A,", ",A", "A,,B" and "" is refused.